Every message on the action palette's status line looks the same today. An error, a running action and a finished outcome all appear as the same accent-coloured text, so a failed move or trash is easy to miss. Errors should stand out in red with a warning sign, and actions in progress should carry an arrow. Other outcomes stay plain, and the status line keeps its fade-in.

Right now the palette view only has setStatusMessage, which takes an optional string. It puts the text in a word-wrapped label styled with the accent colour and fades that label in through an opacity effect, or hides and clears it when the message is nullopt. Nothing says what kind of message it is, so the view cannot style it. I'll add setStatus, which takes an optional StatusLine carrying both text and kind. setStatus records the kind in m_statusKind. When the kind changes, it recolours the label (red for errors, accent otherwise) and shows or hides a small icon: a warning triangle for errors, an arrow for progress, none for info. Then it hands the text on to the existing setStatusMessage, so the fade logic stays in one place. nullopt falls back to the Info kind.

The icon needs a home beside the label. I'll wrap both in m_statusRow, a horizontal row, and move the opacity effect and the show/hide onto that row, so the icon fades along with the text. I'm keeping setStatusMessage for plain callers and exposing statusKind() so tests can check the kind. The container probably needs to call setStatus with the controller's StatusLine; that still needs a look. A test should check that an error sets the Error kind and shows the icon, and that clearing the status hides the row and resets the kind to Info.